When the USB serial adapter is briefly unplugged or re-enumerates, the connection to the module drops for good. The recording file is closed and the user has to reconnect by hand. When the port component is set to keep the connection, the link should instead show that it is waiting for the port ("Oczekiwanie na port") and keep the recording open. When the port returns, it should come back up as connected by itself.

Right now ConnectionControl reacts to kListenerClosed while Connected by calling Disconnect() and firing OnLinkLost. That closes the recording and resets the panels. The serial component is gaining a keep-connection mode that retries the same port path every 2 s and reports WaitingForPort() while it does. So on a lost port I need to ask com_.WaitingForPort(). If it is true, I clear Connected, set a waiting_ flag, put "Oczekiwanie na port" in the status panel and label, and notify through a new OnWaitingForPort. A retry that succeeds is an ordinary open that sends kListenerOpened. When waiting_ is set, that open should run the same connect steps as a first connect and then fire OnConnectedAgain.

To avoid duplicating those steps, I'll move them out of Connect into a LinkUp() helper. The helper needs the port list's text, so Connect stores it in portText_. The connect button has to treat waiting as connected, so a click stops the wait. Disconnect must clear waiting_. A test should check the closed/opened sequence and that closing while waiting stops the retries.